When a scripted answer to a modal dialog sets the modal result itself, for example through a button handler, the dialog ends with that result but never runs OnCloseQuery or OnClose, unlike a real user's close. Scripted dialogs should go through the same close checks exactly once. A refused close should end the scripted dialog as cancelled.

Today SetModalResult sets FCloseCheckPending and posts a zero-delay timer that later calls CloseModal, and that is where the close checks run. In the scripted branch of ShowModal, once the script returns, only an mrNone result leads to CloseModal (after becoming mrCancel). A result such as mrOk just quits FModalLoop. The posted timer then probably fires after the dialog is over, sees !FModal, and does nothing. So CloseQuery and OnClose are skipped.

My fix is to treat a set result with the check still pending the same way the timer would. I clear FCloseCheckPending and call CloseModal right after the script. The timer must also bail out when the flag is already cleared, or the checks could run twice. If the script pumps events itself, the timer does the close first. I expect FModal to be off by then, so the post-script step probably returns early, but that needs checking. If CloseQuery refuses, the result probably falls back to mrNone, and no one is left to close the dialog, so I set it to mrCancel. The tests should count asks and closes for a direct SetModalResult, for Close(), for a script that processes events (once only), and for a refusal (mrCancel, no OnClose).